The equalizer coefficient code and its tests are formatted in a style that does not match the one we want. Braced initialisers carry inner spaces, wrapped arguments use a fixed four-space indent rather than lining up under the open parenthesis, long conditions and assignments break before the operator or the `=`, and chained ternaries are laid out awkwardly. Please bring the coefficient sources, the header that declares them, the shelf code and the invariant tests into one consistent layout. Behaviour, numeric results and public signatures must not change at all. Only the layout changes, so that later diffs stay readable.

The coefficient file is correct but inconsistently laid out. `setFlat` builds its `SectionCoef` with spaces inside the braces. The definitions of `calcSectionCoef` and `calcMusicalCoef` break straight after the open parenthesis and put all parameters on a second line with a four-space indent. The wrapped calls to `PropQBell::setCoef`, `VariQShelf::setCoef` and the many `store` calls in `calcClassicCoef` continue with that same fixed indent. In `sectionMagnitudeDb` the expression for `num` breaks before the `=`, so the operator starts the next line.

The target layout is different in each of these places. Braced lists lose their inner spaces. A wrapped argument list fills the first line and then aligns the rest under the character after the open parenthesis. A wrapped assignment keeps the `=` on the first line. A long boolean condition keeps `||` at the end of the line, not the start. These are the same rules wherever they apply, so I want to produce them with the formatter over the whole set of files and not patch lines by hand. Hand edits would drift again on the next run, and they would miss cases such as the ternary chain that picks `rows` in `VariQShelf::setCoef`, which the formatter aligns column by column.

I also keep this strictly separate from any logic work. The classic bell and shelf `store` calls are dense formulas in `k`, `kk`, `v`, `sv` and `qf`. A reformatting change is only easy to review if every token, including operator order and grouping, is identical before and after. The literal 6.2831854820251465 in `sectionMagnitudeDb` must come through untouched, since it is deliberately the single-precision value of 2π. The same goes for the `0.0f` and `1.0f` float literals in `setFlat`, the `kMinQ` clamp, and the `static_cast<unsigned char>` on the curve type. No expression gets reordered or re-parenthesised to make it fit the line.

Other files have to move with this one, or the codebase ends up half in each style. The header declaring `calcSectionCoef` and `calcMusicalCoef` has to wrap its declarations the same way as the definitions. The invariant tests use `kGains`, `kQs`, range-for initialiser lists, `SectionCoef c {}` and the `classic[]` table, and all of these need the brace change. The `kLoShelf` and `kHiShelf` row tables in the shelf source need their nested initialisers re-indented. The wrapped signature and the two long `failed(...)` conditions in `VariQShelf::setCoef` also need reflowing. There are probably other sources in the project in the old style too, and I will run the formatter across everything it covers instead of guessing.

There is one edge case to watch. Some expressions sit just under the line limit in one style and just over it in the other. For example, the first `store` line in the bell branch stays on one line and only its tail wraps. That is fine as long as the formatter decides it, but I should read those spots to confirm nothing became harder to follow. Comments, like the one about the notch at the centre, must stay attached to the code they describe.

For verification, the existing tests are the main guard: `MusicalBellDcCentreAndNyquist`, `ShelvesReachTheirLimits` and the reference-table checks should pass with no expectation changed. Ideally the compiled objects for the coefficient code are identical before and after. Running the formatter a second time over the result should be a no-op, and that is the property worth keeping checked from here on.